Pasting a large block into the survey grid, such as 100,000 rows copied from a spreadsheet, makes the undo history hold one entry per cell, which costs far too much memory. Clearing a block of cells has the same problem. A paste or a clear should be one compact undo step that undoes and redoes as before. Pasting text identical to what the cells already hold should not create a step at all.

Right now `paste` and `clearCells` run inside a step, and every changed cell goes through `setCell`. While `step_` is active, that records a separate `history::CellEdit` holding the column, row and both texts, so each cell becomes its own variant entry in the step's edit list. A 100,000-row paste therefore fills the history with hundreds of thousands of small entries. I'll give `setCell` a block mode: when the step has an open `BlockEdit`, the cell goes into that block's vector instead. In `paste` I open the block right after the grid has grown. When rows are added, the expected count includes the new row-number cells, and the space for all of them is reserved up front. I close the block once the fill loop is done. `clearCells` does the same with no reservation. When I close a block that is empty and still the last edit in the step, I drop it, so a paste of unchanged text leaves no step behind.

Undo has to replay the cells in reverse order. For large blocks it should mark the whole grid instead of noting each cell. The history's byte count needs to include the block's texts. A test should cover cut and clear undo/redo, and should check that a no-op paste leaves `undoName` unchanged.